The database tests cover connection strings, record sets and error numbers, but nothing checks two things the sales systems depend on. The first is texts with accents and symbols. They must come back exactly from databases in every character set those systems use: NONE holding Windows-1252 bytes, WIN1252, ISO8859_1 and UTF8. That must hold both embedded and through the Firebird server, for padded CHAR columns and for very long VARCHARs. The second is that the program only ever reads. A write sent through its connection must fail, and leave the data untouched, on the embedded database, the server and PostgreSQL.

The test class checks how connection strings map onto a target, how record sets return values, and how a failing query reports its error. For example, an unknown table gives -204 and the table's name appears in the description. The file's opening comment still describes access "over Qt SQL". The database layer no longer reads through Qt SQL drivers. It is moving to its own sessions, and date filters in the consultations become bound parameters instead of formatted text. So the opening comment needs rewording, and the layer now owns two things a driver used to handle: turning the column's bytes into text, and refusing writes. Neither is pinned down by any test today.

For texts I want one data-driven test rather than a function per case. It runs across the four character sets, embedded and through the server. For each case it creates a database in that character set and inserts a few names through isql with literals written for that charset. It then reads them back through a `Conexao`. The read covers the column itself and a `Cast` to `CHAR(30)` in the same character set. That cast tells me padding is counted in characters, not bytes, which matters for UTF8 and multi-byte names. A separate table holds one long VARCHAR filled with `RPAD` from a two-character pattern. That catches truncation or a buffer sized in the wrong unit. I compute the expected string by repeating the pattern and cutting it at the length.

Some edge cases shape the data. Latin-1 has neither the euro sign nor the en dash, so ISO8859_1 gets a different symbol string (», ½, ©, ü) while the others use "€ 5,00 – promoção". A UTF8 VARCHAR holds at most 8191 characters, so the long column is 8191 there and 32000 elsewhere. NONE is the awkward case: the bytes are Windows-1252 with no declared charset, and they still have to read back as the same text. Server cases are gated by `EXIGE_FIREBIRD`, so machines without a server still run the embedded rows.

For writes I want a second data-driven test: INSERT, UPDATE and DELETE, each against embedded, server and PostgreSQL. The Firebird databases are seeded with one client, Ana, through isql. PostgreSQL is recreated and seeded through a separate writing connection, which is closed before the program's own connection, "SQLVendas", opens. The assertion is that `rs.abre` raises a nonzero error with a non-empty description. Then I call `c.reabre()` so a fresh session sees only committed data, and check that the list of clients is exactly Ana. Otherwise a write that failed late, or sat uncommitted in the same session, could pass unnoticed.

Two small helpers in an anonymous namespace keep both tests short. `le` collects one field over a record set, and `unico` reads a single value. The test rows name the first SQL word, so a failure shows which statement got through.

Around this, the test support needs a look. I need a header for the server helpers that provides `nomeNoServidor`, `recriaBancoPostgres` and `conexaoEscritaPostgres`, plus `EXIGE_POSTGRES`. `bancoteste` needs `criaBancoFirebird` to take a file name and character set, `literalFirebird` to quote text for a charset, and `fechaConexao`. Whichever of these do not exist yet I add, with the character set defaulting so existing callers keep working.